The main window can only bring log files in through the Open dialog, and it has no way to take the results list out. Users want to write the current list to a CSV or TSV file from the File menu with Ctrl+E. They also want to drop log files from a file manager onto the window, and they want the Open dialog to start in the folder they last used. It should also offer rotated and otherwise-compressed logs. The existing main-window tests need to keep describing the menus and action states correctly once these arrive.

The main window's tests check every action's spec in a data-driven table: object name, category, caption, shortcut, image and hint. They also check the exact contents of each menu, which actions are enabled when nothing is loaded, and which are disabled while a load runs. Today the File menu reads Open, Filter, a separator, then Exit. The enum holds sixteen actions. Once I add an Export action between Open and Filter, the count becomes seventeen, and each of these checks will fail or be incomplete until it knows about Export.

The spec I'm giving Export is "ExportAction" in the File category, captioned "Export...", with Ctrl+E as its shortcut. It has no image, and its hint is "Write the list to a CSV or TSV file". The spec table test should list it right after Open, with false for the image column. The menu check becomes "&File: OpenAction ExportAction FilterAction - ExitAction". In the enabled-state table, Export starts out enabled on an empty window. That matches find and select all rather than copy, which needs a selection. Exporting an empty list should probably still write a header. I also add ExportAction to the list of actions that must be disabled during a load, because writing the list while the model is being rebuilt would capture a half-filled table.

Drag-and-drop and export get their own new test file. That file needs the same helpers this one defines in its anonymous namespace. These are TModalCloser, which rejects the next modal dialog and keeps its message-box text, and RunEventsUntil, which runs a real event loop so that idle updates fire. The third is TLoadGate, which holds the real loader at its first nonzero progress until the test releases it, or until a stop is requested. Copying them into the second file would let the two copies drift apart. The TLoadGate stop-request escape in particular is easy to get subtly wrong twice.

So I move all three into a shared header, formtesting.h, under the test namespace, and the two test files pull them in with using declarations. The local Search, LogLine-based helpers and Cell stay where they are, because they are small and specific to each file. Once the helpers have moved, the local includes of mutex, thread or QEventLoop that only they needed may go unused. I should check whether the header now carries them.

The behaviour itself lives in the form. The file chooser becomes a lambda that passes DialogFolder() to the Open dialog. The last folder is saved in settings alongside the tab-delimited flag. The filter gains *.log.* for rotated logs and .xz, .bz2 and .zst. The window accepts drops, and the header comment states that no drop is taken while a load runs.

The new test file is where those edge cases get pinned down. A drop during a load must be refused at enter, move and drop alike. The Open dialog should start in the last folder used. Export into a read-only folder must be refused, which is why the tests drop root privileges to "nobody" first, since root would write anyway. This file's job is narrower: it keeps the action table, the menu layout and the load-time disabling honest with Export in place.